Host programs cannot ask whether a login name is known or read the list of computers, and a reader that writes nothing still needs a writable data folder. Readers should be able to check logins, list computers and run from a read-only data folder, and opening must never create a SQLite file.

Today tzGlobal's Config has the database URL and a settings file, and open() connects to the database or reports a one-line reason. There is no way for a host to check a login or get the computer list, so each reader probably does its own lookup. There is also no way to say the data folder is read-only, even for a reader that writes no signal file and no setting. I am adding a readOnlyDataFolder flag, off by default, so existing writers keep their behaviour. I am stating in the contract that open() never creates a SQLite file, because creating it is the set-up's work. Whether open() currently can create one still needs a look.

isLogin treats SUPERVISOR as always known and a blank name as never known; everything else is checked against the login table. computerNames reads stp/Machines.Ini, returns the names in upper case and keeps their order. Tests should pin down the SUPERVISOR and blank-name cases, the case and order of the computer names, and that opening a missing SQLite file fails without creating it. Separately, the message-store errors in tzSndMsgFrm now append transaction.error(), so a failed start or commit gives a reason.